Several files each carry their own private copy of the same small helpers: splitting a string view on a separator, decoding UTF-8, measuring JSON depth, masking URL passwords, spotting pre-shared-key members. The copies can drift apart and each needs its own testing. They should have one shared home in the base library that every caller uses.

In this file, CompareVersion splits both version strings with a local SplitDots in the anonymous namespace. It walks the string with find('.'), pushes each piece including an empty trailing one, and stops at npos. The config code has an identical Split(s, sep) that is only generalised over the separator. The shared base string utilities now offer SplitViews(view, sep), so I delete SplitDots and call base::SplitViews(first, '.') and base::SplitViews(second, '.').

The segment loop and CompareSegments stay as they are. What matters is that SplitViews behaves exactly like the old helper. An empty input must give one empty segment. Leading, trailing and doubled dots must give empty segments. The views must point into the caller's string. I still need to check that this file includes base/strings.h.

A test of CompareVersion should cover "1.2" against "1.2.0", "1..2", and an empty string, so that any difference in split behaviour shows up.